Bordered text boxes in the filtered web page output always stretch across the whole text column, even when the box in Word is narrower. A box Word draws half as wide as the column shows up in the HTML as a full-width frame, so the page looks wrong. The box's outline should surround an area as wide as the shape Word draws, given as a share of the text width and never wider than the column. Boxes whose shape states no width should keep today's output.

Right now `StoryWriter::WriteTextBox` asks `TextBoxOutline` for the shape's line. When that line is drawn, it wraps the content in a div whose style holds only the border and the 3.6pt/7.2pt padding. Nothing reads how wide the shape is, so the browser makes the div as wide as its container. The header that holds `TextBoxOutline` already walks up from `w:txbxContent` to the shape, so the shape's width fits there as a sibling helper that takes the same node.

The width comes from different places depending on the markup. For VML, the `v:textbox` parent's shape carries a `style` attribute with a `width`, which the existing `StyleValue` and `VmlPoints` helpers can read. For DrawingML, the `wps:txbx` parent's shape has its own `a:xfrm/a:ext` cx. Failing that, I fall back to the `wp:extent` of the enclosing `wp:inline` or `wp:anchor`, and stop at `w:drawing`. Any other holder, or no positive size, gives 0, and then the writer leaves out the width and keeps the current style. I write the width as a percentage of `TextWidth()` rather than in points, so the box keeps its size relative to the column as the page reflows. I cap the ratio at 1.0 so a shape wider than the text area cannot overflow it. The width is only emitted when the box is bordered, since an unbordered box writes no div at all.

In the test, the VML box gets a style width of 234pt and should come out as `width:50.0%` in front of the border and padding. The dotted box has no width, and it should keep its old style with no width, which shows that the fallback works.